The exported OpenGurnalSakaz entry point is an empty stub, so calling it from the host application does nothing. It should open the order journal, so users can browse existing orders and not only create new ones.

Right now OpenGurnalSakaz has an empty body, and the comment above it says the journal and the reports come with their own subsystems. Its neighbours already do real work. CreateNewSakaz hands gContext() to TfrmDOCZakaz::CreateNewSakaz, and OpenSprMF passes it to openProductCatalogue. The journal form is probably available now as TfrmGurnalG under journal/, so the stub can become a thin forwarder like the others: include the header and call TfrmGurnalG::OpenGurnalSakaz(gContext()). I keep the export name and signature unchanged so host callers need no changes.

OpenRepProizvodstvo and OpenRepOPLATA stay empty. I rewrite the comment to mention only the reports, so it no longer claims the journal is pending. I still need to check that TfrmGurnalG::OpenGurnalSakaz exists with that signature and is built into the module. A test should confirm that the export opens the journal window through the shared context rather than returning silently.